The same translation from Qt mouse buttons and keyboard modifiers to the toolkit's Button and Shift values is written out separately in the key routing, in control mouse handling and in the window's client-area mouse handling. The window version uses bare numbers and ignores the middle button. I want one shared conversion, so every Button and Shift argument a handler receives is built the same way.

In this file, `shiftOf` turns `Qt::KeyboardModifiers` into `vbShiftMask | vbCtrlMask | vbAltMask`. It sits in the anonymous namespace, so only this file can use it. `Control::eventFilter` repeats the same shift logic inline. It also builds the buttons mask by hand and picks the single pressed button with a ternary chain. `FormWindow::eventFilter` writes its own masks with literals 1, 2 and 4 for modifiers and 1 and 2 for buttons, and it has no middle-button bit. Those literals probably match the named constants, but nothing ties them together. I plan to move the modifier conversion out of the anonymous namespace as `shiftFlags` and add `buttonFlags` next to it. Both need declarations in a header the other files include, which I still have to check or add.

A single `buttonFlags` works for both uses. `me->button()` is one flag or `NoButton`, so passing it gives the same result as the ternary chain, including 0. A move in the client area with the middle button held now carries the middle bit, which is a deliberate change in behaviour. Tests should cover each modifier and button alone and in combination, `NoButton` giving 0, and middle-button moves reaching `clientMouse`.